When the online times service fails or is slow, the times screen shows an error such as "No connection", but the message is not placed in a sensible spot. It should sit centred under the list's title, in the empty rows below, so players can see and read it.

The times screen already shows the status label with "No connection" and leaves the name labels empty when the service fails. The existing test only checks visibility, text and the online count, so it says nothing about where the label sits. The list leaves its rows blank in this state, which is the natural space for the message. Anchoring it to the "global_local_title" sprite keeps it tied to the list layout rather than to screen coordinates. That should hold if the title moves or the text length changes.

The label's x needs to be the title's horizontal centre minus half the width of the label's textRect. Its y goes just below the title's bottom edge. I still need to check whether the label's x is its left edge and that textRect is measured after the text is set. The test should pin three things. The centre matches the title's centre within a pixel. The label lies below the title. It also sits above row 11's name label, so it stays within the list's rows.